The sources of the system document, its controller and their tests no longer follow one layout. Some lines run well past 100 columns, access specifiers sit flush with the class keyword, and short functions defined outside a class are squeezed onto one line. I want these files reformatted to the house style: nothing past 100 columns, access specifiers indented two spaces, and only short in-class functions kept on a single line. Behaviour and the saved file format must stay exactly as they are. Consistent formatting keeps reviews focused on real changes and stops automatic formatting from creating noise.

The file that reads and writes `T_Sistema` works correctly, but its layout follows an older, wider line limit. `SalvaListaStringhe` has an `if` that joins the length write and the byte write with `||` on one line of more than 100 columns. The long `&&` chains in `SalvaSistema` and `CaricaSistema` wrap at a wider width. `NomeNuovoSistema` and `Titolo` are out-of-class one-liners with the braces and the `return` on the same line. Nearby headers and tests write `public:`, `protected:` and `private:` at column zero. The style I want is a 100-column limit, access specifiers offset two spaces inside a four-space indent, and single-line bodies only for functions defined inside a class. This is probably a formatter configuration change, and these files are being brought into line with it.

The cause is only this mismatch of style, not any fault in the code. I will therefore limit the work to whitespace and line breaks. I will not rename anything, reorder anything, or pull the long conditions into helpers, even though the chains in `SalvaSistema` and `CaricaSistema` might tempt me to. Refactoring them would mix a behaviour review into what should be a pure layout change.

The one thing I must guard is the evaluation order of those chains. The `&&` operands are the exact sequence of fields written to and read from the file: version, forecast, contest, conditions, recoveries, source, development settings, comment, participants, participant count, the names flag, and the archive selection. The short-circuit means the first failure stops all further I/O. Rewrapping may move line breaks, but every operand must keep its position. The trailing optional block, which writes a `1` byte and the columns when `Dati.SalvaColonne` is set, stays as it is. So does the version handling in `CaricaSistema`, which assigns `VersioneFormato` only when the read succeeds.

Other files need the same treatment. In the class declarations of `T_Sistema`, `IVistaDocumento` and `TControlloreDocumento`, and in the test fakes `TMessaggiFinti` and `TSceltaFileFinta`, the access specifiers get indented. The `ImpostaPartecipanti` declaration breaks its parameter list to fit. In `TControlloreDocumento::Cancella`, the `messaggi_.Mostra` call wraps after the assignment. In the fixtures of the test files, the `protected:` labels move. In the system test, the expected byte array is realigned into columns and a one-line `for` body moves to its own line. The in-class overrides `Apri` and `Salva` stay on single lines, because inline functions remain allowed.

The realigned byte array needs one extra check. The formatter lays numbers out in columns, so the values must still appear in the same order and the same count after the move. Reading the array back, I expect the eight `0xFF` markers, the `1, 0, 0, 0` count, the `1, 1` flags, the selection bytes, and the closing `0xFF` run, all unchanged. The test fixtures and `Salvato` helper are untouched apart from indentation.

No new test is warranted, because no behaviour changes. The existing tests are the safety net. The byte-level test that checks the tail of a save without columns, with `dati[0] == 100` and `dati[1620] == 1`, proves the write order survives. The test that truncates or damages files confirms loading still fails cleanly at every cut it tries: each byte up to 2000, then every 97th. If those pass and a formatter check over the touched files reports no differences, the change is done.